Every pointer instrument and value control keeps its scale in several loose pieces: the range ends, a separate object that clamps and repairs those ends and is bound to them by reference, and two loose integers for the major and minor divisions. The division setters are free functions, and each caller has to pass in the rules' maximum itself. This is easy to wire wrongly, and the round meter keeps a second array beside its scales for the same purpose. I want each pointer's scale to be one member that owns its ends, logarithmic switch and divisions and applies the instrument's rules to all of them.

Today TPointerScale holds three related things side by side. FScale is a plain TScaleRange. FRange is a TPointerRange that keeps references to FScale, to the pointer's value and, optionally, to the peak. FScalaPart and FScalaPsub are bare ints. The ScalaPart setter calls StoreScalaPart and passes FRange.Rules().MaxScalaPart; the ScalaPsub setter calls StoreScalaPsub with a fixed -1..20 clamp. The meter with two rings repeats this with two arrays, FRanges and FScales. Its FScales entries mix range, part and psub with colours and a caption, and they are assigned in the constructor body. The slide control does the same with its own FRange and FScalaPart.

The real problem is that the scale and the object that guards it are two objects. FRange can only work if FScale is constructed before it, so correctness hangs on member declaration order. The divisions sit outside both, so the rules' maximum has to be fetched from one object and applied to another by hand at every call site. I want one class that is the scale range itself and also carries the rules, the bound value and peak, and the divisions.

I will make it derive from TScaleRange rather than hold one. The drawing code already reads FScale.Start, FScale.End and FScale.NonLinear, and passes FScale to LogDivision and LinearDivision. With inheritance those spellings keep working once FScale becomes the new member, and the internal code reads Start, End and NonLinear directly instead of going through FScale. The constructor takes the initial range by value together with the initial part, the rules, the value reference and the optional peak pointer. FPsub starts at -1, as FScalaPsub did. The existing repair, clamp and store logic stays as it is, only rebased onto the inherited fields. The free functions become member setters, SetPart and SetPsub, and SetPart clamps to 1..FRules.MaxScalaPart on its own.

Construction order is the main edge case. The value and peak live in Base (this->FPointer), and Base is constructed before the member, so binding to them in the initializer list is still fine. The dependency of FRange on FScale disappears entirely. Copying stays deleted, which matters for the two-ring meter. It can no longer assign scale entries in its constructor body, so the range and part values there (0..100 and 0..10000 with 10 divisions) have to move into construction of the new scale objects. Colours and caption go to a separate ring array, FRings. LogDivision and LinearDivision probably take a TScaleRange by reference or by value; a derived object still passes either way, but I should check that nothing there relies on copying the full object.

Other call sites follow mechanically. Loaded, SetValueStart, SetValueEnd and SetNonLinear in the meter and the slide call Repair on the new member. The ScalaPart and ScalaPsub getters read Part() and Psub(). The slide's division arithmetic uses FScale.Part() in place of FScalaPart. The comment on StoreNonLinear should simply say that the caller runs Repair, because the switch to logarithmic is no longer a separate cue. Any other pointer instrument built on TPointerScale needs a look for direct uses of FRange, FScalaPart or FScalaPsub.

Tests should pin down that SetPart clamps to 1 and to the rules' MaxScalaPart and returns false when the clamped value is unchanged. SetPsub should clamp to -1..20 under the same rule. Start and end changes should still clamp, pull the value inside the range where the rules ask for it, and move the peak on start changes. A logarithmic repair after load should give the same ends as before. A freshly built two-ring meter should come up with its previous ranges and part counts, with psub at -1.